Stores need a way to wait for a folder to change, so that the client can raise its new-mail delivery event when mail arrives. Today a caller can only poll. Every store has to offer the wait, including ones that cannot be told of changes, such as the in-memory test store.

The MapiStore interface is gaining a virtual WaitForChange(folder, timeout_ms). It returns true when the store saw a change, and false after the time-out or an interruption. The IMAP store overrides it with IDLE. When the server lacks IDLE, that store falls back to calling the base implementation. So the base needs a real definition, not a pure virtual, and it should simply wait out the time-out. Making it pure would force every store, including the in-memory one here, to write the same sleep. I am putting the definition in this file next to MakeMemoryMapiAccount, since it sits in the platform namespace and the memory account inherits it unchanged.

The base sleeps for the given milliseconds and then returns false. A negative timeout_ms is clamped to zero with std::max, which matches the IMAP poll. That needs chrono and thread. A test should pin down that the memory store returns false, not an error, and that a zero or negative timeout comes back at once.